A plist node offers no way to dump its entries as indented text for the clipboard, so users cannot copy a readable view of a document's structure. Nodes also give the owning document no signal when entries, search marks or the key cursor change, so a search can resume from a stale position after an edit. Both should work.

I want plistDict to produce a text dump of its entries, indented by nesting level, that feeds the clipboard text plist::Dump builds. I expose a public Dump(level) that appends to the clipboard text, and back it with a private const DumpTo(out, level) that writes into a caller's string. A nested child can then recurse with level plus one into the same buffer, and the formatting stays in one place, in dump.cpp. That file probably has to be added to the build, and how the clipboard text is gathered still needs a look.

Separately, the owning document has to learn when an entry, a search mark or the key cursor changes, so that a search started afterwards does not carry on from where the last one stopped. I add a private Changed() for this and must call it from every mutator: AppendScalar, Clear, ReindexAll where it moves things, and the mark and cursor setters. Tests should pin the tab indentation at each depth and check that a search after an edit does not resume from the old position.